The foretold rise of a Newton step, U'step / 2, is worked out by hand in two places in the likelihood code: once inside the maximising loop, where it is tangled into the same loop that finds the step's largest relative size, and once in likelihood_foretold_rise. The two copies can drift apart, and the loop is harder to read for carrying both jobs. The file's opening comment also credits this file with the careful forming of each row's probability, when that now happens in the row passes. I want one shared definition of the foretold rise, with the same results, and a header comment that says where the row work is done.

Right now likelihood_maximise_from runs one loop over i from 1 to model.p. That loop builds two things together: largest, the biggest |step[i]| / (1 + |b[i]|), and gain, the sum of 0.5 * score[i] * step[i]. Separately, likelihood_foretold_rise works out the Newton step with newton_step and then sums the same product in its own loop. The two formulas match today, but nothing holds them together. The convergence test in the loop (newton && rise > 0.0 && gain < rise * (1.0 + |value|)) and whatever calls likelihood_foretold_rise both depend on the two agreeing.

I'll add a small helper in the anonymous namespace, next to newton_step. It takes the point, p and the step, and returns U'step / 2. Both places will call it. I'm choosing a helper over having the loop call likelihood_foretold_rise, because that function works out the Newton step again itself and returns HUGE_VAL when the factorisation fails. In the loop, the step may instead come from ascent_step, so the gain has to be taken from the step actually in hand, not from a fresh Newton solve. With gain split out, the loop that finds largest only finds largest, and gain can become a const.

Edge cases: the order of the sum stays i = 1..p from zero, accumulating 0.5 * score * step just as before. So the floating-point result should be bit-for-bit the same in both callers, and convergence decisions should not shift. The HUGE_VAL return in likelihood_foretold_rise stays before the helper is called. The gradient-step path still produces a gain, and the test only uses it when newton is true, same as before.

The header comment needs to change as well. It says the probability and log-likelihood terms are formed in this file, but the row passes are probably in likelihood_pass.cpp now, so I'll say that while keeping the description of the formulas. No tests should need new cases, since the behaviour is the same. The existing tests for maximisation and profile bounds should still pass unchanged. If I want to pin something down, a check that likelihood_foretold_rise at a converged point falls below the rise tolerance, and equals U'step / 2 worked out independently at a non-optimal point, would guard the shared definition.